Several test files each carry their own copy of the same helpers for writing and reading file bytes, and the copies have drifted apart. One skips creating the parent folder and one does not check the write size. Tests should share one version so they behave alike and stay easy to maintain.

In this test file, `writeFile` creates the parent folder, opens the file and asserts both the open and the byte count with gtest macros. `readFile` returns the file's bytes, or an empty array when the file can't be opened. The same helpers, or just the writer, are pasted into the FileTypes, TOptionForm, Launcher, TATShell and Registry tests, with small differences. The Registry copy never calls mkpath, and the Launcher copy ignores what `write` returns. I'm moving the stricter form into a shared test-support header with a `testsupport` namespace. Each file then pulls the helpers in with using-declarations, so the call sites don't change.

The Launcher variant with an `executable` flag stays local. It calls the shared writer and then sets the permission by path, because it no longer holds the QFile. Since the helper uses ASSERT macros, it has to return void. That means a failure inside it only stops that helper, not the test that called it, the same as the copies today. The shared header also needs to be added to the test build. Existing tests that use these helpers should pass unchanged, and that is the check.